The format registry source and the codec sources around it are not laid out consistently. Some one-line function bodies sit on the same line as the signature, while others are expanded. Switch cases are crammed several to a line, and declarations are wrapped at different widths. This makes diffs noisy whenever someone touches the files and makes the code harder to scan. I would like these files brought into line with the project's standard automatic formatting so that later edits produce clean, meaningful diffs. Behaviour must not change in any way.

Right now the registry file holds several layout styles. SameText breaks its return expression after the && even though the opening of the std::equal call fits on that same line. CodecRows lists one TCodecRow per line. FormatRegistry is a one-line body. IsPlannedReader and IsPlannedWriter pack several case labels onto a single line. The codec files are similar: TiffCodec and JpegCodec are one-liners, JpegRead's declaration is wrapped although it fits the column limit, and the loop in AssembleIccProfile runs past it. None of this is wrong. It is just inconsistent, and that is the whole problem.

Rather than tidying by hand, I'll apply the formatter settings the project probably uses everywhere and accept what they produce. The result should be that short function bodies always expand onto their own lines, every case label gets its own line, and brace-initialised tables pack into aligned columns. Hand edits would drift again the next time someone runs the tool, so matching the tool's output is the only stable choice. The packed CodecRows table looks a little odd next to the one-per-line comment above it. Still, I'd rather not fight the formatter with off/on guards for a purely cosmetic preference.

The edge cases are all about not changing meaning. The CodecRows entries must keep the same order and the same pairings, from fiTIFF through fiJ2K. The case sets in IsPlannedReader (ten ids) and IsPlannedWriter (five ids) must stay the same, with their default arms still returning false. The AssembleIccProfile loop must still take the same unbraced single-statement body. I'll check each of these by reading the reformatted text, not by trusting the tool. Other codec sources in the project probably need the same pass so the style is uniform. That still needs a look file by file.

No new test is needed for whitespace, but the existing suite should pass unchanged. The useful pins are a check that every id IsPlannedReader accepts has a matching CodecRows entry, and that FindCodec and FindFormatByExtension still return the same entries. Running the formatter in check mode afterward confirms that the files are now stable under it.